When an accelerator sends WM_COMMAND (notification code 1) for a command whose update-UI handler disables it, the window still runs the command handler. That should not happen. A disabled command should be dropped and not executed. The message should still count as handled, so the result is 1. Once the command is enabled again, it should run as it normally does.

The test window CCommandWnd already has an enableOpen flag. Probably an update-UI handler for kIdOpen reads that flag, and a log records each handler that runs. A command sent through a menu reaches its handler by id. I think accelerator commands go straight to the handler today without checking the command's enabled state. So a command the UI shows as grayed out can still be fired from the keyboard. The fix probably belongs in the WM_COMMAND routing. When the notification code is 1, it should ask the command's update-UI handler whether the command is enabled before dispatching it, and drop the command if it is disabled.

What I want to pin down in a test is this. With enableOpen set to FALSE, SendMessage returns 1, because a dropped command should still read as consumed and not fall through to default handling. The log stays empty. After setting enableOpen back to TRUE, sending the same message records "open" exactly once. That proves the check only gates the command and does not swallow it for good. The routing code itself still needs a look to decide where the check goes. It should be placed so that commands with no update handler at all keep running.